When a marked file is deleted to the Trash, it lands in the Trash's files folder under our own hidden aside name, which starts with a dot. The desktop hides such names, so the user cannot see or restore the file from the Trash. Deleted files should appear in the Trash under their own names, numbered when the Trash already holds that name. A delete killed partway must still leave no Trash entry without its file and no file hidden. A file whose duplicate check had not finished must come back to its place, and one whose check had finished must stay in the Trash.

Today the Trash road first moves the file aside in its own folder under a name with `pel_platform::kAsideNamePrefix`. The move-to-trash step then receives a `TrashRequest`, writes the info file with `r.trash.write_info(r.aside, r.path)`, and moves the aside file in through `trash_aside_file`. The Trash's files/ entry therefore carries the aside name, and `WayOutTrash` asserts exactly that. For a user this is wrong. The name starts with a dot, so the desktop's Trash view hides it and the photo cannot be found or restored there.

The file should instead go into the Trash straight from its own name, under that name as the desktop lists it. When the Trash already holds the name, it gets a number before the extension, so a second IMG_0001.JPG becomes IMG_0001.2.JPG. An easier route the current code suggests is to keep the aside step and only change the target name in the final rename. That still adds a rename in the user's folder that the Trash road does not need. Moving straight from the real name also keeps the old guarantee: a file someone creates under that name while the proof is being made stays untouched, because our file has already left that name.

Recovery changes as a result. Replay can no longer find a trashed file by its aside name in the original folder. The journal has to record where the file went, meaning the Trash directory and the name chosen there. I plan to extend the T line to five fields (T, folder, aside, trash, trash name). The reader has to keep accepting the old three-field T line, and it should ignore a trash path that is not absolute or a trash name that is more than a single name. Replay then decides by the proof. If the proof has not ended, the file comes back out of the Trash under its own name and its info file goes. If it has ended, the file stays in the Trash. In every case an info file without its file is removed.

The tests should hook lower down, at the system calls, instead of replacing `move_to_trash` and `remove_permanently`. A `TestCalls` rename hook that fires only when the target is the Trash's files directory can kill the process just before or just after the real `renameat2`, which covers the points between the info file and the move. `DeleteStep::Aside` no longer describes the Trash road, so the kill cases become AfterInfo, AfterMoveIn, BeforeRemoval and ProofDone. ProofDone kills at `BeforeAside` of a second file sent in the same job. By then the first file's proof has ended, which makes it the one case where the photo must stay in the Trash and its original path must be gone.

For the Trash test, I send two files that share a name from different folders. I clear IMG_0001.JPG and IMG_0001.2.JPG from the real Trash first so the numbering is deterministic. I assert the exact Trash paths for both files, that the photo's folder has no aside names left, and that the Trash's files/ has none either.

For the kill test, a helper that lists info files without their file lets me assert that AfterInfo really left one orphan before replay and none after replay. Every case must end with no aside names left, no pending journal entries, and the trashed file removed at the end of the loop iteration so later cases start clean. Other tests that stub the Trash move need the same move to call hooks. The failure code for a refused Trash move probably also needs a look, since the refusal now comes from the rename itself.